The agent's link to the network measures every duration on the wall clock. Sign-in approval and expiry, registration and similar waits are all judged from a single wall-clock time. If the machine's clock is set back or jumps forward, or the agent restarts, a sign-in can expire at once, never expire, or be approved at the wrong moment. The network side should measure durations on a clock that only moves forward, and still show wall-clock times to the user. State it saves should carry over a restart without depending on either clock's absolute reading.

Today every Network method that depends on time takes a plain std::int64_t now, which is a wall-clock millisecond count. The pilot network uses it for everything. start_signin stores started_ms and expires_at_ms taken from that value. poll_signin compares the next now against expires_at_ms and against started_ms plus the scenario's sign-in delay. signed_out turns it into a day with day_of. The same number serves as a label for people and as a stopwatch.

That is the cause of the problem. When the wall clock steps between two polls, the stopwatch steps with it. A backward step leaves a sign-in pending past its real lifetime. A forward step past the expiry makes it fail as signin_expired right away. No single integer can serve both purposes. I'll pass each time-dependent call a moment that carries the wall reading and an elapsed-time reading together, wall_ms and mono_ms. The network then measures its own durations on mono_ms and uses wall_ms only for what is shown or dated. In the pilot, that means the approval and expiry deadlines for a grant are kept on the elapsed clock. The displayed expires_at_ms and the last_seen_day of a signed-out device stay on the wall clock.

I could pass only the elapsed clock. But the grant still has to show a wall-clock expiry, and signed_out still needs a calendar day, so both readings are needed. Two separate integer parameters on every method would be easy to swap at call sites. One const Moment& keeps the signatures readable and in step with the agent core, which already reasons in moments. For the same reason DeviceCodeGrant should carry the time left, expires_in_ms, next to expires_at_ms. The agent can then track the grant's end on its own elapsed clock and keep the wall value only for display. The comment on LinkState's same_until_ms should say plainly that it is a wall-clock moment as the clock reads now.

A restart is the hard edge. The elapsed clock probably starts over with each process, so a saved mono value means nothing after a restart. That is why save and load on the interface also take a moment. Save turns deadlines into lengths left as of now, and load rebases them onto the new clock. The agent core saves with its last moment and loads with the current one. On its side it already writes fields such as expires_in_ms and pause_left_ms and caps state from older versions. Additions near the largest value should use saturating_add, as the pilot already does.

The interface change ripples outward. The pilot network's constructor and every override need the new signatures. Every caller in the agent core has to pass a moment, and any test fakes of Network have to follow. The pilot's save and load need a look, so the per-grant elapsed deadlines are written as remaining lengths and not dropped. benchmark_received keeps finished_ms as a plain number. Whether that value belongs on the wall clock deserves a check at its callers.

Tests should pin down that stepping wall_ms backward or forward between start_signin and poll_signin leaves approval and expiry unchanged when mono_ms advances normally. They should check that expires_at_ms still follows wall_ms and that expires_in_ms equals the lifetime. A save at one moment followed by a load at a moment with a different elapsed base should leave the same time remaining.